The user-facing error strings such as "Can`t Load Show" and "Can`t Load .dax File" are typed out by hand in several places: the daxpack commands, the main window and the packer. The same message is worded in too many spots, so the texts can drift apart. Each should have one shared source, so every tool reports failures with identical wording.

In this daxpack file, OpenShow builds a TDaxUnpack for the path. If the unpack is not Usable, it reports the unpack's own ErrorText. When that text is empty, it falls back to a file-local constant, kCannotLoadShow, which holds "Can`t Load Show". The quoted path follows after a "\n" and goes to Fail. The info command spells the same fallback inline, and so does the main form, alongside "Can`t Load .dax File", which the packer spells too. A wording change would then have to be found and repeated by hand in each place.

Shared texts are moving into container/UserTexts.h, so here I drop the local constant and use container::kErrorCannotLoadShow. The fallback rule stays as it is: the unpack's error wins, and only an empty one gets the generic text. I also need to confirm that this file includes the new header, directly or through something it already includes. A test should pin down that a show which fails to load with no ErrorText still prints "Can`t Load Show", with the quoted path on the next line.